The command line can score, rewrite and check Cabrillo logs, but it cannot turn a log into ADIF or cross-check logs against each other. Users who want to hand a log to other logging software, or compare logs, still have to open the window. I'd like both to be available as commands, "lumivex adif LOG" and a "lumivex crosscheck" taking logs. ADIF output should carry a creation time that tests can pin, and failures should be reported in the same style as the other commands.

Today this header declares a single RunCommand, which takes the arguments and two streams and returns the exit status. The usage comment lists score, cabrillo and check. Any failing log is reported on the error stream with the text of the window's error box. The new ADIF and cross-check work probably belongs in its own LogExchange header, and I want the usage comment to point there rather than repeat it. ADIF records when the file was created, so the command output depends on the clock, and a test comparing output byte for byte can't work with that. I'll add a second RunCommand overload that takes a std::chrono::system_clock::time_point. The existing overload stays and uses the system clock, so callers like main are untouched. I prefer this to a global clock hook because it keeps the seam explicit.

The new commands need to report failures exactly as the existing ones do, so I'm lifting that logic into a public ReportFailure(err, fileName, Error). It writes one line and names the log only when the message doesn't already name it. That means including platform/core/Errors.h here, plus <chrono>. Tests should pin three things: the ADIF creation stamp under a fixed time, that a failure message which already contains the file name doesn't name it twice, and that the current commands behave the same through the old overload.